The test that checks whether the COM server unloads after its last object only looks at the loader's count of loaded servers. It never checks that the server library really leaves the process. The test should confirm that the module is mapped while an object is alive and gone after CoFreeUnusedLibraries. A count can read zero while the library stays loaded, so the count alone proves little.

Right now TheServerUnloadsAfterItsLastObject creates an object and checks that PlatformComLoadedServerCount() is 1. It then takes its own reference with PlatformLoadLibraryPath, calls DllCanUnloadNow, and releases that reference with FreeLibrary. After CoFreeUnusedLibraries it expects the count to be 0. That only shows the bookkeeping agrees with itself. If a reference leaks, or the count is decremented without the module being freed, the library still sits in the address space and the test passes anyway. I want evidence from the OS itself, so I plan a small helper that reads /proc/self/maps through testsupport::readFile and looks for serverPath() in it.

The check runs at two points. While the object is alive, the path must be present. This confirms the helper can see the library at all, so the later absence means something. After CoFreeUnusedLibraries, the path must be absent, with a message saying the library is still in the process. A plain substring match on the full path is enough, since the path is specific. This relies on /proc, so the test is tied to Linux-like hosts.